Typing a path into the FLTK file chooser's name box goes wrong. A bare name like "sub/" or "cat.jpg" resolves against the program's current folder, not the folder shown, and the cursor ends up mid-path. Typing "/" jumps to the file-system list and loses what was typed. The dialog also prefers its initial folder over the folder of the last file, which the Windows dialogs do not. Typing paths should behave predictably.

Fl_File_Chooser's own callback on its Fl_File_Input takes the box text as a path and follows folders as they are typed. A relative name is made full against the process's current folder, and the cursor is left where it was, so each later keystroke lands inside the path. A text whose only slash is the leading one sends the chooser to its file-system list and clears the box. I can't change FLTK, so I will wrap the callback. At construction I find the Fl_File_Input, save its callback and user_data, and install a static trampoline. The trampoline first rewrites the text and then calls the saved callback, so the chooser's own path handling still runs. Text starting with "~" or "$" is left alone, because the chooser expands those itself. A relative name is prefixed with directory(), plus a "/" if that is missing, and the cursor and mark are shifted by the length of the prefix. The root case needs the "/" kept and the root opened as a folder.

The header needs a forward declaration of Fl_File_Input, the box pointer, and the saved callback pair. It also gets a choice() helper for the returned path. Separately, startFolder should prefer the folder of spec.fileName over initialFolder, matching the Windows dialogs. Tests should cover typing "sub/" and "cat.jpg" letter by letter with the right folder and cursor. They should also cover "/home/user/" surviving intact, "~" paths left unchanged, and the start-folder order.